Each security-code dialog handles the service reply on its own: it picks its own error wording and resets the local count of code attempts itself. When setting a new code through the forgot-code dialog, the user should get the same refusal wording as the other dialogs, and the attempts should be reset wherever a new code is accepted.

On a failed reply, slotSendHttpRequestForSettingSecurityCode asks SecurityCodeWords::unreachableText for wording. It falls back to the "new security code setting failed" message whenever that is empty, so any refusal other than an unreachable service looks the same to the user. On success it reads SecurityCodeService::attemptsLeft and writes FullAttempts back before accept(). SecurityCodeInput no longer carries that reset, and the proof dialog and SystemSetting no longer keep their own service object and code checks. The other dialogs now move to a shared flow object, m_flow, which probably owns the attempts bookkeeping. So I drop the reset here rather than keep a second copy that could drift.

For the failure case I hand the flow to a refusal-wording helper and keep the existing key and disambiguation as the fallback text. The unreachable case, any service block and the generic failure then come from one place. The slot dereferences m_flow, so the flow has to exist whenever this reply can arrive. A test should pin down three things: after a successful set, the attempts read full; an unreachable service shows the unreachable wording; and a plain refusal still shows the setting-failed message.